When a read from the reader's input pipe stalls or fails (a stall, an I/O error, an overflow), the pipe stays halted. Every later read then fails, and replies never arrive, while writes still go out. The link goes deaf with no word in the log. The input should recover by itself from such a failure so that replies come through again. Each fault should be reported once in the application log, not on every poll.

Today UsbRead calls transfer_.read and returns the count when it is positive, and 0 otherwise. A negative error is thrown away. Nothing clears the endpoint's halt, so once an IN transfer stalls, every later read fails with the same error. The stream's error field in the libusb layer is set when a read stalls or fails, not only when the device is gone. Nothing resets it. The fix needs a clearHalt(pipe) on the transfer interface. In the libusb stream it cancels the reads in flight, keeps what a cancelled transfer had already brought, clears the halt and resubmits the reads. The fake bus needs inFaults and a haltsCleared count. In UsbRead I recover on any negative result except UsbErrorNoDevice and UsbErrorInvalidParam, because a device that is gone has nothing to clear.

Polling runs about every 100 ms. A reader that keeps stalling would then flood the log, so inFaultLogged_ allows one line per fault and is reset when bytes arrive. The line needs the pipe path. pipePath_ is probably overwritten when the out pipe opens, so I save it as inPipePath_ right after opening the in pipe and reset the flag there too. The line reports whether clearing worked. The test should cover a stall, an I/O error, an overflow and repeated faults. For each it checks that the reply still arrives, that exactly one log line appears, and that there is one clear per fault. A second round should log again.